The command-line test of `analyze` counts the output lines but never looks at the CSV header. The column names or their order could change without any test failing. Downstream scripts read those columns by name, so the test should fix the header exactly while leaving the level values to the engine tests.

The CLI test runs `analyze` on the input file with `--block 441 --side right`. It checks that the exit status is 0. Then it counts newlines in stdout and expects 11. That catches a wrong number of blocks. It does not notice if the header is renamed, reordered, or drops a band. I want to assert that stdout begins with exactly `time_s,b25,b63,b160,b400,b1000,b2500,b6300,b16000,total` and a newline. Checking `rfind(..., 0) == 0` is the simplest prefix test and needs no CSV parsing. On failure it prints the whole output, which makes a mismatch easy to read.

I am not pinning the numbers in the rows. The level figures come from the monitor and belong in the engine's tests, not the CLI's. Comparing them here would tie this test to floating-point formatting. A short comment will say the rows have one block each and that the values are tested elsewhere. The line count stays at 11, so the header plus one row per block is still fixed.